The large-files table's row selection does not behave like a desktop table. Today the QML side has to track the Shift anchor and pass it in on every click, and the arrow keys cannot move the current row or extend the selection with Shift. Clicks, Ctrl+click, Shift+click and Shift+Up/Down should act the way users expect from a file manager. That includes keeping the anchor after a Ctrl+click, keeping files the filters hide, and a current row that stays with its file when the filters change.

Right now `selectRow` takes an `anchorId` from the caller. With Ctrl it toggles the row through `toggleSelection`. Otherwise it finds the row and the anchor in `m_rows->rows()` and replaces the selection with that single row or with the range between them. The view model keeps no notion of a current row, so the anchor after a Ctrl+click depends entirely on what the QML remembers. There is also nothing to move from with the arrow keys, and Shift+arrow extension has no place to live. The test exercises this through `selectRow(b, false, false, {})` and an explicit anchor.

I'll move that state into a shared `RowSelection<QUuid>` member that works over the same `SelectionSet` the checkboxes use. `selectRow(id, toggle, extend)` drops the anchor parameter and gives both flags defaults. A new `moveCurrentRow(step, extend)` handles Up/Down. A `currentRow` property is exposed, with `currentRowChanged` emitted after clicks, after moves, and in `applyFilters`. The row index is worth storing as an id and not an index, because the visible rows change under filters. If it were an index, the current row would point at a different file once the search text is cleared. When the file is hidden, `currentRow` reports -1. The QML callers of `selectRow` and its arrow-key handling need updating to the new signature.

The test should pin down several things. A plain click on d.zip under a search gives that row alone, at index 1. Clearing the search moves the current row to index 3, and together with the click `currentRowChanged` is emitted at least twice. Two Shift+Ups take b through d. Ctrl+click adds a.iso, bringing the count to 4. A following Shift+click on b.iso ranges from the Ctrl-clicked anchor, giving a and b. A checkbox toggle on b.iso then acts on that same set.